The public header declares Velmor_Record and Velmor_RecordW, but the only comment above them is "Recording and saving". An application writer can't tell from it what a call does. They need to know what it does to preview and to an earlier callback, what format the file is in, how long recording lasts, when it ends early, and which error codes each refusal returns. The header should spell out this contract.

Right now the header gives a bare "Recording and saving" heading over the record and save declarations. The recording behaviour is real: the writer caps the file just under 2 GiB, the file is held unshared until its index is written, and the demo waits for exactly that before reading the headers. None of it reaches the caller through the header. I'll replace the heading with a comment on Velmor_Record. It should cover these points. Recording starts live preview, which clears any earlier Velmor_CallBackPreview window and buffer, so the callback has to be set again afterwards. Frames are uncompressed bottom-up 24-bit. The duration counts from the first frame, preview continues once it ends, and the frame rate written is the one measured. It should also list every early end: StopPreview, Close, Release, a lost camera, or a next frame that would take the file past 2 GiB. Each of these still finishes the file with the frames recorded so far.

The refusals need their exact codes. A null or empty path or a negative duration gives VELMOR_ERROR_ARGUMENT. A recording already running gives VELMOR_ERROR_STATE. An unopenable file or a wide path that doesn't convert gives VELMOR_ERROR_FILE, and in that case preview is stopped. A write that fails partway ends the recording with VELMOR_ERROR_FILE. The comment has to match the implementation exactly, and I still need to check every one of these paths in the code. The 2 GiB boundary test already pins down the size cap.